Registering a global shortcut today only reports a bare true or false, so callers can't tell a combination another program holds from a missing session bus or an unusable key. Shortcut registration and availability should report why they fail, so the problem can be shown to users and tested.

The fake hot key center in the test namespace overrides registerHotKey with a bool result and unavailableReason with an optional string taken from its `unavailable` member. The base HotKeyCenter interface is moving to a Status result for registerHotKey and to availability() in place of unavailableReason, so these overrides no longer match. The fake has to follow, or the test helpers stop compiling. I keep the fake's shape and change only its contracts. availability() returns an Error when `unavailable` holds a reason, built the way NullHotKeyCenter builds its own: "register global shortcuts" as the action, the stored sentence as the detail, and operation_not_supported as the code. Otherwise it returns an empty Status.

In the fake's source file, registerHotKey should return invalid_argument for a null key and device_or_resource_busy, with the identifier, for a combo passed to markTaken. Tests should pin down those codes and the reason text. Call sites that read the old bool or unavailableReason still need a look.